The ZO2 loader reads a frame's header (size, bit depth, significant bits, packed-area sizes, and from version 32 on the canvas, offset and transparency, from version 37 on the two user values) only as the first half of decoding that frame. Anything that needs those header values without decoding pixels would have to repeat the whole layout and its bounds checks. The header reading should be reusable on its own, with the same version handling and the same rejection of headers or packed areas that fall outside the file, while decoding stays exactly as it behaves today.

Right now `ztImageZo2::DecodeFrame` does two jobs. It opens a `ztByteCursor` at `pos` and reads width, height, bits and the significant-bit count, skips 8 bytes, then reads the four area sizes into a `ztStripAreas`. For version 32 and later it adds a relative offset to `dataPos`, which starts at `pos + kInfoSize16`, skips the frame id, reads canvas size, offset and the transparent flag, and skips the next-frame field. For version 37 and later it also reads the two user values. Only then does it check the cursor and `dataPos > size`, seek to the data, and take both packed areas. The second job is the decode itself: bytes per pixel, the picture limit, stride, buffer, strip decoding, widening, and setting the geometry and metadata.

The problem is that the parsing is locked inside the decoding. Any other code that wants a frame's header has to copy the version-dependent layout, including the rule that the offset counts from the field itself, and that is easy to get subtly wrong. I want the parse in one place so that any later reader of frame headers uses exactly the same checks.

I'll pull the parse into a file-local helper in the anonymous namespace, next to `BuildWidening`. It fills a small struct that holds everything the header carries and returns false when the cursor overruns, when `dataPos` is past `size`, or when the packed areas cannot be taken. The defaults in the struct are zero, so frames older than version 32 leave canvas, offset, transparency and user values at 0, just as the local variables do today. I could have turned the parse into a member function, but it touches no object state, and a free function keeps `DecodeFrame` from writing half a frame's metadata before validation has finished. I could also have split only the trailing area-location step, but then the header fields would still be read inline, which misses the point.

`DecodeFrame` then becomes one call followed by the existing logic, reading from the struct. The order of the checks stays the same: a failed parse returns 0 before the bpp check, then the picture limit, stride, buffer, and the decode. The version 32 branch still applies the canvas, offset and alpha state. The older branch still uses width and height as the canvas, sets a zero offset and leaves alpha unknown. `SetUserValues` still receives the user values, which stay zero before version 37. The `workByteSize` guard against `ztZlibMaxInflated` is unchanged.

I need to watch the edge cases. `dataPos` stays 64-bit until it has been compared with `size`, so a large relative offset cannot wrap. `Take` is still called after `Seek`, so areas running past the end still fail. `bits` stays a signed 16-bit value, so a negative depth still gives a bpp below 1 and is rejected. Other frame-walking code, perhaps the index lookup in `LoadByIndex`, might later use the helper, but that still needs a look and is not part of this step.

Tests should confirm the behaviour is unchanged. Decoding frames of version below 32, between 32 and 36, and 37 or later should give the same pixels, canvas, offset, alpha state and user values as before. Truncated headers, a relative data offset pointing past the file, and packed sizes reaching beyond the end should all still make decoding return 0.